The hostile-text end-to-end test currently runs only against an embedded SQLite file. It carries its own small list of engines, and a comment in it says that list is meant to give way to the shared list of test databases once that list is available. We also ship PostgreSQL support, and nothing proves that quotes built from injection strings, line breaks, non-Latin text or very long values are stored exactly as given on that engine. Every hostile-text case should run on each test database, both SQLite and a PostgreSQL schema, and report results under names that show which engine ran it.

Today the suite is parameterised over a local Engine enum that has a single value, SQLite. A HostileDatabase class wraps a TempDir and exposes a public `setting` string that points at "hostil.db", and engine_name turns the enum into the label used in test names. The comment above that enum says outright that this is a placeholder, to be replaced by the shared test databases in tests/support/test_databases.h where those exist. That header is in the project now, so the placeholder should go. Otherwise the PostgreSQL path never sees these texts.

My plan is to drop Engine, engine_name and HostileDatabase and parameterise on TestEngine instead. SetUp builds a TestDatabase from the first tuple element and calls QUORLANE_REQUIRE_TEST_DATABASE on it. That probably skips the case when no PostgreSQL server is configured, rather than failing it, so that machines without one still pass on SQLite. The setting is read through `setting()`, and the temp_dir include goes away. The instantiation combines TestEngine::SQLite and TestEngine::PostgreSQL with the existing Bool and text range. param_name prints "SQLite" or "PostgreSQL" in place of engine_name, so existing SQLite test names stay the same.

The harder part is reading the data back. The assertions query tables through `run` and look columns up by their declared mixed-case names, such as the Ct_ and Pr_ fields. PostgreSQL folds unquoted column names to lower case in a result, so every expectation would miss on that engine. I could rewrite each expectation in lower case, or quote every identifier in the test's SQL, but either would make the expectations differ by engine and clutter the SQL. Instead I'll have `run` check whether the host's connection reports db::Engine::PostgreSQL. On that engine it passes the statement, the result's columns and the schema's declared column names to db::unfold_column_names, which restores the declared spellings. The test then needs db/dialect.h and host/sql/schema.h. One set of expectations then serves both engines. I still need to confirm that unfold_column_names covers every query the test makes, aliases included, and that declared_column_names() returns something whose `get()` fits that call.

Some edge cases matter more on PostgreSQL. The operator name and server id are themselves set to the hostile text, so a 10,000-character value and non-Latin characters must round-trip through the server's column types and encoding. NUL-free line breaks and quote characters must pass through parameters and not through concatenation. The refusal of a line whose item number is no number has to produce the same clear message on both engines. Whitespace handling, which the file already deals with in without_outer_blanks, should also compare the same way on both.

A related fix elsewhere changes how the quote document check writes keys in problem paths. A key that is not a plain name, such as an empty key, or one containing a dot, blank or bracket, is now written as a JSON string. Hostile texts used as keys, such as the catalogue's branch and product keys, could reach those paths. If any expectation here quotes a problem path, I need to check that it still matches.

The test should pin down that for every text, in both record and object form, on both engines, the stored values equal the given ones and no other row changes. A missing server should skip the PostgreSQL cases and not fail them. The header comment should also say that each case runs on both a SQLite file and a PostgreSQL schema.